The failure-language test does not fully match what users see. Its plant deletion refusal is built from a different PLANTLIST message than the one the plant window shows when a run blocks a deletion. Its "lock refusal, unnamed run" box is collected but its wording is never checked. A run that names neither itself nor its plant should still read, in English and in Spanish, as this process's acquisition run with its process number, not as another program's. The test should also fail if the unnamed run never actually holds the lock.

The failure-box helper builds the app's failure message boxes, and the language test renders them in several languages. The plant deletion refusal joins PLANTLIST "102" to LOCK "24" with the current holder. The plant window test now expects the refusal a user sees to start with PLANTLIST "111" followed by "Running now:" and the running download. So the helper is checking a message the window no longer uses. It should build the refusal from "111" so that the language check covers the real text.

The unnamed-run case opens an acquisition::Guard with two empty strings and then reads acquisition::heldBy() into the DEVICE "19" box. Nothing confirms the guard took the lock. If it did not, heldBy() would describe some other state, and the box would quietly test the wrong wording. I'll make the guard const, brace-initialise it, and assert lock.held() right away, so a failed acquisition shows up as a failure in this test.

The language test keeps, for each language, the expected settings text, the holder suffix and the deletion suffix, but nothing for the unnamed run. I'll add a fourth field. For language 44 it holds " an acquisition run (process <pid>)". For 34 it holds " una adquisición (proceso <pid>)", built with fromUtf8 because of the accent. The check is endsWith on the "lock refusal, unnamed run" box, the same way the holder and deletion checks work. Only the tail names the holder, and the lead-in comes from DEVICE "19", which this check does not need to repeat. A short comment will say what it guards: an unnamed run is still this process's run.

The pid comes from QCoreApplication::applicationPid(), as in the other cases, so the expected text matches whichever process runs the test. Whether heldBy() already produces these strings for an unnamed run, and whether PLANTLIST "111" has the right Spanish translation, still needs a look in the lock code and the translation tables. If either is missing, this test should fail there, and that failure is what the new expectation is for.